The JUnit report is slow when a run produces a very large number of failure lines; they can come by the hundred thousand. Every failure line is built into a fresh string, escaped in a second pass through an intermediate copy, and written to a spool file with default buffering. The report should keep up with such runs without that per-line overhead, and the file must still be one a strict XML parser accepts. A log line containing text that looks like a character reference, such as "&#x41;", should appear literally in the report rather than be read as markup.

Today xmlText hands validUtf8(text, length, true) to TiXmlBase::EncodeString. That makes one copy to clean the UTF-8 and a second to escape it. bodyEntry then does more work for each failure. It joins the log name, ":", the line number, ": " and the kept text into a new string, runs xmlText over the whole thing, which means two more copies, and returns it by value. The spool file comes from fopen with whatever buffer the C library picks. For a few failures none of this matters, but the failure path runs once per failure line, so the cost grows with the count.

I want one function in the UTF-8 helpers, appendXmlText, that cleans and escapes in a single pass and appends to a caller's string. Most log text is printable ASCII with no markup, so it can be copied in runs and only the exceptions handled one character at a time. It escapes & < > " ' as entities and tab, LF and CR as character references, and turns other control bytes, invalid sequences and U+FFFE/U+FFFF into the replacement character, matching validUtf8 with forXml. One choice is deliberate: every & gets escaped. My understanding is that TinyXML leaves text that already looks like a character reference alone, so a log line holding "&#x41;" would reach a parser as "A". Escaping every & keeps the log text literal.

With that in place, xmlText becomes a thin wrapper around appendXmlText, and the TinyXML include goes away. Whether the build still needs TinyXML elsewhere needs a look. bodyEntry becomes a static appendBodyEntry that clears and fills a member string entry_, so its capacity carries over from one failure to the next. It escapes the log name and the text separately. The number, the separators and the " [cut: N of M bytes]" suffix are plain ASCII, so they need no escaping. The cut still uses utf8CutLength with kTextCap, so no character is split. I also give the spool a 64 KiB fully buffered setvbuf so writes are fewer and larger. The header comment that credits TinyXML with the escaping has to change too.

Tests should check appendXmlText on plain ASCII, each special character, tab/LF/CR, other control bytes, invalid and truncated UTF-8, and U+FFFE/U+FFFF, where each gives exactly one replacement character. They should also check that "&#x41;" and "&amp;" come out escaped again, and that a report with a cut failure line still parses and keeps the suffix.